The chassis `incomplete` key in a document accepts any text. A typo or unknown name is stored silently, and an empty list becomes "unnamed sections". Commit planning therefore cannot match these entries against real sections. Only real section names (network, channel 0-15, stream 0-15, streams) should be accepted, and anything else should be refused with a clear message.

Today `storeChassisKey` splits the `incomplete` value on commas and trims each item. It pushes every non-empty item into `d.incomplete` as a plain string, and if nothing remains it inserts the placeholder "unnamed sections". The rest of the code then compares these strings against section names built from keys. A misspelt "chanel 3" or a placeholder matches nothing, so a section the user marked as unread can still be compared and written. `d.incomplete` is becoming a vector of structured sections, so each item has to be parsed with `SectionAt::parse`. If parsing fails, the item is refused with the path, line and the list of allowed names. An empty list is refused too, rather than given an invented placeholder.

The JSON reader needs the same check, where it currently dumps non-string items. Writers and the planner have to use section values and `name()`. Tests should cover: "network, channel 5" parsing into two sections; "channel 16" and "foo" being refused; a blank or all-comma value being refused with "names no section"; and round-tripping through `documentJson`.